The reading window and the other forms cannot be translated. Every caption, label, menu entry and accessible name or description a user sees or hears is a hard-coded string literal, so a translator has nothing to extract and a non-English build would still show English everywhere. The main window also keeps its introduction paragraph in a separate helper, away from where it is used. We want every user-facing string on the main window to go through Qt's translation system and be picked up by the usual extraction tools. Behaviour in English must stay exactly the same.

Right now frmMain builds all of its visible and spoken text from u"..."_s literals. That covers the Exit menu entry, Frame1's accessible name, the introduction paragraph in Label1 (returned by a file-local PracticeIntroduction() helper), "Please Wait" on both picMessage and pi, picMain's accessible name and description, the lblCaption prompt, and Frame5 and Label2's accessibility text. The layout::Window design object also holds the update-check menu caption as a plain literal. None of these reach lupdate or QCoreApplication::translate, which is why a translated build cannot change them.

Inside frmMain's member functions the fix is simple: frmMain is a QObject subclass through ReadingWindow, so tr() is available and puts the strings in frmMain's own context. I'm dropping PracticeIntroduction() and writing the paragraph inline inside tr(). A free function in an anonymous namespace has no tr(). Keeping it would force me to write out a context by hand, and lupdate only picks up a literal it can see at a tr(), translate() or QT_TRANSLATE_NOOP site. Having the text right where Label1 is set also fits the way the other forms are being reworked. frmAbout is inlining its text namespace the same way. Object names such as u"mnuExit"_s and u"frmMain"_s stay as literals because they are identifiers, not UI text.

The design constant is harder. layout::Window is a namespace-scope const initialised before any translator is installed, so calling tr() there would freeze the English text at static-init time. So I mark the caption with QT_TRANSLATE_NOOP("reading::ReadingWindow", ...). That leaves the stored value as the untranslated source text and records it for extraction under ReadingWindow's context. The reading::ReadingWindow class is where the caption has to be translated at runtime, since it consumes the Design. I should check that it calls its own tr(), or translate() with that same context, on the stored field when it builds the menu entry. If it doesn't, the entry stays English. frmDisplay's design uses the same context for its own variant of the caption, "&Check for Software Update" against our "Check for Software &Update". These are different source strings with different accelerators, so they become two separate entries, which is correct.

Some strings show up on several forms: "Opens the offer's page in your browser", "Business opportunity", and "E&xit". Each form gets its own context, so translators will see duplicates. That is acceptable and lets each form pick its own accelerator if it needs to. BusinessOffer() now lives in ReadingWindow and already uses tr(), so Label2's text is covered without any change here. frmMain's Label1 paragraph and frmAbout's paragraph differ slightly ("with sticks"), so they stay separate source strings and I shouldn't merge them. I'm also reflowing the Design initialiser to one field per line so the long macro call stays readable.

I should confirm that the header declares Q_OBJECT for frmMain, or tr() falls back to a base context. I should also check that the project runs lupdate over this file, and that the translation file gains the frmMain and reading::ReadingWindow contexts.

A test should check that, with no translator loaded, every caption and accessible string is identical to before: the Exit entry, "Please Wait" on both widgets, the introduction text, the lblCaption prompt, the accessibility texts, and the update-check entry caption. A second test could install a stub translator that maps one of these strings in frmMain's context, plus the update-check caption in the reading::ReadingWindow context. It would then confirm that the built form shows the translated text in both places.